The crash handler always writes "CrashDumpFile.dmp" next to the executable. An installed program usually cannot write there, so no report is kept after a crash. The program should be able to put the report in a chosen folder, such as the user's state folder. The folder should be created if it is missing. If the folder cannot be used, the report should stay where it is now, and the program should be told.

Right now formDumpPath fills one fixed buffer, g_dumpPath, with the executable's folder plus "CrashDumpFile.dmp". The signal handler opens that path, and crashDumpPath returns it. I want a public setCrashDumpFolder(const char*) that creates the folder with create_directories and returns false if that fails or the path does not end up a directory. It should also return false for a null or empty name, or a name that would not fit in the buffer. On false, the old path stays in effect, so main can warn and report where the dump will go instead.

Overwriting the single buffer in place is not enough. A fatal signal could arrive while the string is half-copied, and the handler would open a broken path. So I keep two buffers. The new path is written into the one not in use, and then an atomic pointer is switched to it. Both the handler and crashDumpPath read through that pointer. A test child should set a temporary folder, abort, and check that the dump appears in that folder. Failure should be covered too.